Take instance-slot arrays are allocated in several places, and each one charges memory statistics its own way. An allocation and its later free can disagree on size or category. Every site should count the slots the same way, with the cut-scene data, so the totals balance.

Today this save-world helper builds a take's slot array through AllocTakeInstanceSlots, which the object-lifecycle header declares. Elsewhere the scene code, the cut tests, the save tests and the fuzz fillers each call EngineAlloc directly. They pass nominal sizes such as k * kTakeSlotNominalBytes, k * 4 or 16, and give no category. The matching frees in TakeRecordFree and TakeReleaseInstances also pass no category. I want one scene-side allocator and one matching free that both use kTakeSlotNominalBytes per slot under kMemCatCut. The lifecycle declaration then goes away, and this file includes scene/takes_jobs.h and calls the shared allocator. The old definition probably still needs deleting from its source file. I keep a single pair of helpers rather than several copies, because the count and category must match on both sides.

The new allocator returns null for a count of zero or less. Here a zero count leaves instances null, and the copy loop does not run. The free helper clamps a negative instanceCount to zero. A test should allocate and free a take and check that the cut-category statistics return to their starting value.